The import workflow reads and writes the routes logbook through the main window's own table and query objects. That ties it to the window, and tests can only reach it by overriding its virtual steps. Its import state and area-name arrays are public fields that anything can change. I want the workflow to work against one logbook for the whole run, built outside the window, and to keep its state to itself. A new-route save that waits for the grade dialog should not store against an import that has changed meanwhile. It should also cope when another program has taken the route key.

Today ImportWorkflow is built from the displays, the page text source, and two references into the window: a TableObject for the Wege table and a QueryObject. CompareEntries locates the REG in the table, reads the Tipp field, and builds its entry table inline. MatchSummitAndRoute and CompareEntries are virtual so that tests can replace them. CurrentREG, CurrentRGGNr, PageLines and the two fourteen-slot area-name arrays are public members, so the window and the tests write to them directly. LastComparison is exposed through a public accessor and carries a storedStampFound flag.

The root problem is that the logbook access belongs to the window. TForm1 owns TableWege and Q1 and builds the workflow itself, so nothing can run the workflow without the window's data objects. I want one Logbook object for the run, passed into the constructor. The finder functions FindSummit, FindRoute and FindRouteREG will take that Logbook instead of a query, and app/ will build the workflow and hand it to the window through bindWorkflow. With a Logbook double available, tests no longer need virtual hooks. That lets me drop the virtual destructor and the virtual steps and move the helpers into the private section.

I could keep the public fields and add getters next to them. That would leave the window free to write state that the steps rely on. So the state becomes private, with read-only accessors: currentREG, currentRGGNr, pageLines and areaNameTable. Start-up gets two narrow entry points. clearPageLines empties the page lines, and fillAreaNames assigns the area-name table from a free areaNames function. The pure text work, EntryStamp and the entry table, moves into a CommentComparison unit, so it can be tested without a workflow. The page and area-name types come from RoutePage. The storedStampFound flag goes away. In the header the known-route save still gets the REG, the completion flag and the new lines; I still need to check in the source how that save decides what to append.

The grade dialog is modal, and the window's events can still run while it is open. A new-route save that read its inputs before showing it could then store against a different import. I will count every step that changes the import in m_importChanges. The save captures the summit key, name, comments and the current count in NewRouteInputs. After the dialog closes, it compares the captured count with the current one and stores only when they match. The other hazard is a second program storing a route under the same key after NextRouteREG picked it. storeNewRouteRow will try the key, move to the next free key if the first is taken, and return none when the summit has no free key left. The caller then has to report that case and not claim success.

Elsewhere, TForm1 stops implementing ElementTextSource and stops owning the data objects. It holds a plain pointer to the workflow, and FormCreate takes the open-routes step, so a failure there is reported while the window still comes up. The finder header switches to the Logbook type. The CompareEntries source has to use the Logbook and the new comparison functions.

Tests should pin several things. EntryStamp accepts only lines of at least 18 characters with dots at positions 2 and 5 and a colon at 13, and it returns the first 16 characters. A save whose import changed during the dialog stores nothing. A taken key falls through to the next free one, and a full summit yields none. A NotFoundMarker REG still skips the comparison. The accessors reflect each step's effect.